The startup benchmark only compares the title window with an empty bare window, so it cannot show how much of the gap comes from simply putting one widget on screen versus everything else the title window does. I want a third measurement, a bare window holding a single label, timed and memory-measured the same way, with each baseline reported against the title window for both startup time and peak memory. That tells us whether the title window's overhead is about widgets in general or about its own work, which matters when deciding where to trim startup cost.

Right now main locates the benchmark binaries next to itself, starts startup_bare and startup_title once each to warm the file cache, then for each run starts them alternately and collects the time to the window being shown and the peak memory in KiB. It prints medians and one title-to-bare ratio for each. Both programs are hard-coded into four separately named vectors, so adding a third would mean duplicating every push_back and every print line.

I would rather keep the programs in one array and index parallel arrays of ms and kib vectors, so warming and sampling each run through a loop over that array. Within each run every program is started once, in a fixed order (title, bare, label), so any slow drift on the machine lands on all three rather than biasing one. Since the title window is the reference, I report it on its own line and then give bare and the one-label window each as title/this for time and memory; that reads as "how many times heavier the title window is" against each baseline, which is the question. The KiB medians are converted to double so the memory ratio is not integer division. Names are padded with a fixed field width so the columns line up. This assumes median accepts both the double and long vectors as the old code did.

The label program itself still has to exist and be built next to this driver, or startOnce will fail for it. The audio code elsewhere now goes through sdl::api() and marks audio as failed if it returns nothing, which probably affects what the title window loads at startup, so these numbers are worth rerunning after that. There is little to test automatically beyond checking that all three programs launch and the output has one line per program.